Adding a large number of files to the converter or creator page freezes the window until every row is built, and the list reacts slowly afterwards. The window should keep answering while rows appear. No row should be selectable or draggable before it is ready, and a run must not start until all rows exist. Separately, if the chosen output folder has gone away or cannot be written to, pressing Start should neither recreate it nor work around it. Nothing should be written, and every file waiting to run should show as failed with a clear reason.

Today `addFileList` adds all the new list rows and then, in one pass with updates disabled, makes a `ConvertItemWidget` or `CreatorItemWidget` for each of them. It places each widget with `setItemWidget`, connects its signals, lays the list out once and turns repainting back on. All of this happens in a single call, so with thousands of files the event loop gets no turn until the last widget is placed. `rowOfItem` adds to the cost by walking every row and comparing `fileItem()`. That is linear per lookup, and any code that looks up rows for many items becomes quadratic.

I will keep the trick of adding every row first and placing widgets afterwards. The widget placement moves into a `buildPendingRows` step that handles a fixed batch of 40 rows and, if any remain, reschedules itself with a zero-delay `QTimer::singleShot`. Updates stay off until the last batch, and then `doItemsLayout` runs once and updates come back on. That keeps the single repaint the current code relies on. I prefer this to processing events inside the loop, which would make every slot in the window re-entrant halfway through a build. Rows that have no widget yet lose `ItemIsSelectable` and `ItemIsDragEnabled`, and they get those flags back when their widget is placed. That way a drag or selection never lands on a row that has no file item behind it. `btnStartEnable` also requires the pending list to be empty, and `btn_start_clicked` returns early in that case, so a click that arrives before the button updates still does nothing. A `QHash` from `FileItem*` to widget replaces the scan in `rowOfItem`, and it is kept in step when widgets are created and in `removeRow`.

The pending list holds raw pointers, so every path that removes rows must prune it. `removeRow` drops any pending entry for the row it takes out. `clearAllItems` and the destructor clear the list first. A timer still queued after the window is destroyed is harmless, because the singleshot is bound to `this`. In `btn_delete_clicked`, `getItemData` probably reads through the row widget, so a pending row would yield null. The old loop would still remove such a row and then loop on the selection. Now I only remove rows that have an item, and I deselect any that do not, so the loop still terminates.

For the output folder, the code today only checks that the line edit is non-empty and then carries on. I will add a `CommonUtils::isWritableFolder` helper that requires an existing directory and proves it can be written by opening a `QTemporaryFile` inside it. Permission bits are not enough here: a read-only filesystem, or an administrator account that bypasses them, would give the wrong answer.

When the check fails, I mark each untreated, unencrypted item as finished with a new code: `ConvertErrorOutputFolder` (11) or the `CreateErrorOutputFolder` flag (8192). Before that I hide each row's finished label. Both codes map to a new `StrOutputFolderUnusable` text in the code-to-text tables. Encrypted items are skipped because they cannot run anyway. The folder is deliberately not created, since it may have been a drive that is gone.

Tests should cover both modes, with a removed folder and with `/proc`, which stays read-only even for root. Each should check that every file fails with the reason and that nothing is written. A second test should show that sources deleted or damaged after being added fail individually while the others still produce output. A benchmark can report the longest stall of the event loop during a large add, along with memory use and open-file counts.